The replay helpers are tied to the whole main window, TF_Principal, even where they only need the play state, the program folder or the automation layer. Settings and the first frame's start are given through the window. The stage digest needs a window just to read a folder. The "replay_end" and "replay_refused" reports are written inline in the replay runner. Replays should be playable and reportable against the simulation alone, without a full window, so headless runs and tests can reuse them.

At present GiveSettings and GiveStart take a TF_Principal&. StageFilesDigest takes the window only to call ProgramFolder() on it. GiveShip reaches into w.Config.Trucos.MaxOptions just to build the bar text. The window is now being split so that a Simulation owns the frame, sprite engine, players, enemies and contexts, and the window reaches it through Play(). Given that split, the replay's play-side entry points should take Simulation&. The digest should take the program folder as a string, and GiveShip should take maxOptions as a plain int. Callers in ReplayRun pass w_.Play() and w_.ProgramFolder(), and TakeStart passes w.ProgramFolder(). I could keep a window overload as a shim, but that would leave the coupling in place. TJugador::Create in GiveOnline changes too, to take w.Ships().

I am also moving the end and refusal reporting out of ReplayRun::Refuse and Finish into ReportEnd and ReportRefused. They take platform::Automation&, and ReportEnd an optional local ship, so another driver can print the same lines. The header only needs forward declarations of Automation, Simulation and TJugador. When there is no local ship, the report gives score and total as 0 and cleared as false. The output format must stay byte-identical: "replay_result score=%d total=%d cleared=%d frames=%zu digest=%s", and "replay_refused <reason>", each flushed. A test should pin both lines, the null-ship case, and that a replay played through a bare Simulation gives the same digest and result as through the window.